When one thread calls fork() while another thread keeps loading and unloading shared libraries during capture, fork can hang, or the child cannot be trusted to record its own allocations. Programs that spawn workers while plugins or lazy libraries load (common with PyTorch) must never freeze. fork should always return promptly in the parent, and a child forked at any moment should start with an empty table and record only its own blocks. A regression test should catch a hang rather than stalling the suite.

Today the live-block table's fork prepare takes every stripe and holds them across fork(), and the import scan is probably taken in prepare too, since ParentAfterFork releases it. Another thread in dlopen scans and allocates through the redirected imports. Holding locks across fork lets other fork handlers, or the loader thread, wait on them. Also, DlopenHook grabs g_scanBusy whenever it is free, so a thread spinning in AcquireScan can keep losing to a stream of loads. I plan to stop holding locks across fork in the table: the forking thread only forwards through serviceDepth, and the child drops and rebuilds. For the scan, I want to count waiters so loads give way to them. In the child, I want to skip any scan the parent still owes. Another parent thread may have held the loader's lock, so the child should scan at its own next load or start.

The test has to reproduce the race directly. While a loader thread opens and closes TARVEX_PROBE_LAZY_PATH and TARVEX_PROBE_NOW_PATH in a loop, the main thread forks 20 times. Each child calls probe_posix_memalign from the c10 probe and exits 0 only if LiveBlocks::Total for TORCH is 333. That proves it started empty and recorded its own block. The child loads nothing itself, because a child of a process whose other threads use the loader must not.

A hang must fail the test, not freeze it. A watchdog thread polls every 100 ms for up to 600 rounds, about a minute. If the forks have not finished by then, it prints "fork did not complete within a minute" and calls _exit(2). That needs chrono and cstdio. The parent checks waitpid and the exit status for each round and reports the round number. Then it stops and joins both threads.